Importing a long list still makes each new card's values on the worker, including shortening any value that is too long, before the card goes to the writer threads. That work holds the worker and the user interface. I want the writers to make the values as well as the file. The caller still needs to learn, per card and in order, whether a value had to be shortened. A date order the date writer does not know (a preferences file edited by hand) must still be reported only by the worker, and every such card's file must match what the table writes.

Today `NewCardPipeline::add` takes a finished `cards::ParsedCard`. The writer in `Shared::write` then makes the file text with `CardFileText`, makes the searchable text, and writes the file. Only one case is handled up front. When `card.order` falls outside 0 to 5, `add` builds the text on the worker with `NewCardText`, because the date writer reports such an order and only the worker may report. The `Committed` callback gets just the name and whether the card was written.

To move value making off the worker, `add` should take a callable that makes the card and sets a `cut` flag. The writer runs it under the same rule as before: the job is that thread's alone until its state says it is done. The consequence is that the date order is no longer known when `add` runs. It is only known once the values exist, and by then we may be on a writer thread. So the writer checks the order after making the values. If the order is unknown and the writer is not the worker, it writes nothing, leaves the card in the job, and marks the job with a new `Deferred` state. Whoever commits later makes the text and file on the worker.

I considered two other ways and rejected both. Making the values on the worker first would keep the cost I want to remove. Letting a writer report would break the rule that only the worker reports. `write` therefore gets an `onWorker` flag. The writer loop passes false. `commitReady` passes true both when it takes a still-queued front job and when it finds the front job deferred. A deferred job that is not at the front simply waits its turn. Cards are committed in order anyway, and the `keep` bound still returns early when the worker is not required to wait.

The commit loop needs care. Before, it waited on "written or failed". A writer that leaves a job `Deferred` would never satisfy that wait, so the worker would hang. The wait has to end as soon as the state stops being `Writing`. The check must also become a loop, so that a job found queued or deferred is made on the worker and then re-examined. The destructor waits for writes in flight and removes files whose cards never reached the table. It still needs a look to make sure it does not wait for a deferred job to become written, since nobody but the worker would ever finish it.

The existing overload that takes a ready card should stay. It can wrap the card in a callable that returns it and never sets `cut`. `Committed` gains the `cut` argument, and `done` passes `job->cut`. Every caller of `add` and `drain` then has to take three arguments. The importer should probably hand in a values callable in place of making the card itself. That callable must read nothing that changes while it runs, as the header will say. The old stored `text` field is no longer needed.

A test should run a list import with `NoFormDate` set to an unknown value, here 7, under the cooperative scheduler. It should catch reports through `WorkerReportHook`, which should fire once per card, three for three cards, with the date-format question. No plain message dialog should appear. The test should also check that each written file equals `CardFileBytes` of `CreerTxtFiche` for that card, so that deferred cards are written just as the table writes them.